The test watchdog, which ends the program when a step hangs, carries more machinery than its job needs: a mutex, a condition variable, a flag and an owned string. It should be small and obviously correct. It should take a plain label, measure against a fixed steady-clock deadline, and fail with a clear message and exit status 1 if a step overruns. Releasing it should stay prompt.

Today TWatchdog copies the label into a std::string, and its thread does a timed wait_for on a condition variable guarded by a mutex until the destructor sets FReleased and notifies. It works, but for a test helper that is a lot of coordination. A hung step is exactly when I want the helper itself to be beyond doubt. I'd rather fix a deadline on the steady clock when the thread starts. The thread then polls an atomic FDone flag every 20 ms and calls _Exit(1) with a FAIL line once now passes that deadline. The destructor just sets the flag and joins, so release costs at most one sleep interval.

Taking const char* avoids allocating, and it is fine because the thread only reads the label until the destructor joins it. Callers must pass something that outlives the watchdog, such as a literal. The message no longer prints the limit in seconds; the label is enough. The explicit copy deletions can go, since std::thread and std::atomic already make the class non-copyable. A test should check two things: a finished step releases quickly, and a stuck one exits with status 1 and the FAIL text.